The palette entry size is defined in the palette painting code. The screen layout and the material generators read it from there, so there is no single home for where palette entries sit and how big they are. The layout numbers should live in one shared geometry place that the screen, the painter and both generators all use.

This file draws highlighted palette entries and digit boxes as GIFs at the entry size. It pulls paletteEntryWidth and paletteEntryHeight from the formula namespace, next to paintPaletteEntry. The palette painter also keeps its own paletteEntryRect, built from paletteStepX, paletteStepY and paletteColumns. The formula geometry header is the natural single source for these. It is the place the screen probably already consults, so it is the one that should own the entry size and rect. The painter then uses geometry::paletteEntryRect, wrapped in a QRectF because it probably returns an integer rect. Keeping copies in PaletteArt invites drift between what the screen highlights and what the GIF shows.

So in this file I include the geometry header and switch the two using-declarations to formula::geometry. The drawing code stays untouched. The formula material generator needs the same switch. I should check that no other user still expects the old names in formula. A useful test checks that the generated highlight GIF's dimensions equal the geometry entry size, and that each entry's rect matches the one the screen uses.